In the demo play-through for a new fighter, the spells button (the second map button on the panel) is never exercised. A fighter knows no spells, and pressing that button should give the player a word that says so, naming the fighter, rather than opening an empty list or doing nothing. Right now nothing checks this. The play-through should press the spells button after closing the pack and confirm that the message shown mentions the fighter. That way the empty-spellbook case stays visible to the player and is protected from regressions.

The fighter play-through currently opens the pack with a click at 476,448, reads the rows of the list control, closes it with ClickOn(2), and waits until the screen is quiet. Then it goes to the well. Nothing ever touches the panel's second map button, which is the spells one. So the case of a class with no spells, and the message it ought to produce, has no coverage. The message itself is probably produced elsewhere in the game code, and I need to make sure it exists and names the class.

The natural spot is right after the pack closes. Everything is quiet there, and the next map button sits to the right, at 520,448. I'll add a Wait(4) and a Click(520,448) to the end of the pack step, then use the existing Read helper, labelled "the fighter's spells" with the reach text "no spells", to capture the shown message into a new spellsWord field on Seen. I'm reusing Read instead of writing a bespoke Reach/Do pair because it already covers waiting for a message and storing its text. I still need to confirm that it dismisses the message, so that the well click afterwards lands on the map. If it doesn't, the well step's Reach on "wolf" would hang or time out, and I'd see that immediately.

For the assertion I'll check that spellsWord contains "fighter" and stream the word on failure, so a mismatch shows the actual text. I'm deliberately not pinning the exact sentence. "no spells" is already used as the reach condition, so requiring the class name proves the message is tailored to the character and not a generic empty notice. The existing expectations on gold, armour and the journal stay as they are.